When the settings folder or the store file is read-only, or the disk is full, the program cannot open its settings store. In run mode it logs an error and exits, so nothing is launched at logon. A failed first creation can also leave an empty store file behind. The wanted behaviour: in such a home the launch list still runs, or is shown, exactly as stored, with a warning that names the store and explains why it cannot be written. Nothing in the folder may change. Files that are unreadable or not a database, and a missing settings folder, remain errors.

Today `runMode` builds a read-write `SqliteStore` on `defaultSettingsPath(environment)`. Any `StoreError` is reported, through `diagnose` at Error priority in run mode or a prompt otherwise, and the function returns 1. Read-write is therefore the only way in. A read-only folder, a read-only file, or a full disk stops the whole logon, even though the list could simply be read. A failed creation can also leave a zero-length store file. Later opens then meet that empty file and have to cope with it.

I want a single entry point, `openSettingsStore`, that returns the store together with a reason it is read-only. It tries writing first. If that fails, it opens the file for reading. If there is no file at all, it hands back an empty read-only store and creates none. Simply catching the error in `runMode` and retrying with `StoreAccess::ReadOnly` would not be enough. Nothing would report why the store is read-only. A missing file has nothing to be opened for reading. And whatever the failed write attempt created on disk would stay there. The reason text has to contain the path, so the warning in run mode and the editing mode can both show it.

The cleanup belongs in the store code itself. A failed writable open may have created the store file and SQLite's -wal, -shm or -journal files. I only remove files that did not exist before, and of those only the ones this process created along with the store file or that hold nothing but zero bytes. A log that holds data may belong to another writer, or may hold committed changes, so it stays. The empty file a failed creation used to leave needs two behaviours. Where there is room, a writable open turns it into a proper store. Where there is not, a read-only open reads it as empty.

Errors must not be hidden by the fallback. A file full of junk is not a read-only home. The error should begin "Cannot use the settings store " and keep SQLite's "not a database" message. An empty path still throws, because no settings folder is not the same as an empty store. Other parts must change too. `runMode` warns that once-only tasks cannot be marked as run today, and passes the reason on to editing mode. The runner, given a read-only store, runs once-only tasks according to their stamp. It must neither write stamps nor print a "could not record" line for each task.

The tests pin down the core promise. Across read-only folder, read-only file and full disk, with a store, an empty file or nothing beforehand, the store opens and is not `writable()`. The reason names the path, and reads return the stored value or nothing. Both `write` and a `transaction` that removes a key throw `StoreError`. Every byte in the folder is unchanged, both while the store is open and after it closes.

A full disk is hard to get in a test. I lower `RLIMIT_FSIZE` to 0 and ignore SIGXFSZ, so writes fail with EFBIG much as a full disk fails with ENOSPC, and I restore both afterwards. Permission bits do not bind root, so the read-only cases rerun unprivileged. The folder goes back to mode 0700 so the fixture can clean up. Separate tests cover an empty file becoming a real store, a non-database file keeping the write's reason, and the empty path.